There are two functions that decide whether a composite with m lower-part data out of n may enter the final choice. Each hard-codes the minimum of 6, or 5 for code 70. Both sources can drift apart. The rule should live in one place, taken from the distribution's own data, and codes that are not composites should never be admitted.

Right now CompositeAdmissible in the composites code requires m >= 6 (5 for code 70) and m < n - 5. CompositeAdmitted in the fit-all code checks m > 5 (4 for code 70) with the same upper bound. Both hard-code the same thresholds, and both accept any code at all, so a non-composite code gets treated like one with a minimum of 6. I am adding a FewestLowerData field to DistributionInfo. CompositeAdmitted will look up the row with FindDistribution and use its value. When the row is missing or its value is 0, it returns false. CompositeAdmissible goes away entirely. The composite rows in the table still need their values set: 6 for the simple and generalized codes, 5 for code 70. Otherwise nothing will be admitted.

The separation tests switch to CompositeAdmitted, so they now need the fit-all header. For twelve data they should still pin down that only m == 6 is admitted, plus m == 5 for code 70, over m from 0 to 12. It would also help to have a check that a non-composite code is rejected.